The clean-up tests for restructured releases (a file turned into a folder, or a folder into a file) only cover releases that change game files. A real release 2 can also ship a new updater, whose new file takes its name last in the swap. Nothing checks that a release which already stands still starts its game while that updater file is waiting, or while old files from the restructure are still being cleared. This case should be covered, both on an ordinary disk and on exFAT, so a waiting updater can never keep a release that stands from starting.

Today each case in these suites is an `AfterTheKill` value. It carries a name, the restructure (`kFileIntoAFolder` or `kFolderIntoAFile`), `onExfat`, and `waitingFileToClear`. The expected list for a release is `ListOf(1)` plus, for each replaced entry, the old file in release 1 or its replacement in later releases. `InstallRestructured` lays down release 1 and writes the restructured files at release-1 content. None of this has any idea of the updater being part of the release. The clean-up suite runs only `folders_back_into_files` and `a_folder_into_a_file`, plus one exFAT case.

I want a release-2 updater covered without writing a new fixture. So I add a `newUpdater` flag to `AfterTheKill`. When it is set, the expected list for any release above 1 gains "./Patchwell" at "2". The parameterised tests already build their expectations from that list, so they then check the updater the same way as any other listed file. The flag defaults to false, so every existing instantiation keeps its current expectations.

A run that swaps in a new updater replaces the Patchwell binary in the install folder. The next kill point or case would then start from whatever that run left there. So when the flag is set, `InstallRestructured` first copies `PATCHWELL_EXECUTABLE` over `install / "Patchwell"` with overwrite_existing, before `InstallRelease1`. Each run then begins with the built updater in place. Where the served release 2 gets its updater bytes from probably still needs a look, so that what the list says at "2" matches what is served.

I add two cases to the clean-up suite. One is `kFolderIntoAFile` with a new updater on the normal disk. The other is `kFileIntoAFolder` with a new updater on exFAT, where renames across folders behave differently. I also put a comment on the instantiations saying that the release that stands is started all the same while the updater's new file waits to take its name last.

There is a related cleanup. `PatchwellRestructureSecondStartSlowTest` has its own `Keep`/`PutBack`, which save and restore everything except Patchwell across kill points. Other suites now need the same snapshot, including one that must keep the updater too. These helpers move into the shared fixture and gain an `updaterToo` argument that defaults to false. They also copy symlinks as links rather than following them. With that in place the second-start subclass no longer needs a body. Its existing calls to `Keep(folder)` and `PutBack(folder)` keep their present meaning through the default argument, though the copy options now include copy_symlinks.

The tests should pin down that, in every new case, a standing release starts its game while the clean-up is still pending, and that the next run ends whole with Patchwell recorded at release 2. The existing cases must keep passing unchanged.